When a meter's attack or decay step arrives with the wrong sign (for example an attack step received as 0, which reads as -32767, or a decay step received as 0xFFFF, which reads as 32767), the displayed level moves away from the reading and then wraps round to the opposite end of the range. The level should instead stop at the end of the range it is heading toward, so the meter never jumps from one extreme to the other.

In cMeterNet::ApplyReading the old level b and the reading c are compared as ints. When rising, the level takes the reading if the attack step is instant or c < b + mAttackStep; otherwise it takes b + mAttackStep cast to GAIN. Decay works the same way. The comment assumes the sum only gets stored when it lies between b and c, but that holds only for steps of the right sign. A negative attack step makes b + mAttackStep smaller than b, so the reading test fails and the sum is stored. From -2560 with an attack of -32767 that is -35327, which wraps to a large positive value when cast. A positive decay step overflows past 32767 the same way.

I keep the existing behaviour for wrong-sign steps, where the level moves away from the reading, because that is how the step arithmetic reads. I only clamp the stored sum: at most 0x7FFF, at least kMeterMinusInfinity, and not -32768, so the floor matches how the meter spells minus infinity. A small helper in an anonymous namespace does the clamp, and the misleading comment goes. Tests should cover both directions: a negative attack that settles at -32767 and stays there across later rising readings, and a positive decay that settles at 32767. The existing "large steps near the ends" case should still pass.